The door I/O test fixture has its own private fake for the caller's end of COM1. It queues typed bytes, records what the door sends, reports carrier, and throws once an hour of fake clock passes with nothing to read. The platform already ships an in-memory test line that does the same job, and other test helpers now share common scripted keyboards. The door I/O tests, and the sysop and colour tests built on them, should run on that shared line. Their behaviour should stay the same: a test that scripts too few caller keys must still fail instead of hanging.

Right now DoorIoTest defines FakeCallerLine, a LineBackend of its own. Its Read pops from a deque of incoming bytes. When the deque is empty, it returns kNothingYet until the FakeClock passes kGiveUpMs, which is an hour, and then it throws std::runtime_error. Write appends to a public `sent` string. Carrier comes from a public flag, ClearToSend is always true, and WakeFd returns -1. The fixture builds it from the clock in its initializer list. TakeSent copies `sent` and then clears it.

The shared pc::FakeLine already covers most of this. It queues input, keeps what was written, can drop carrier and CTS, and reports pending_input. The one thing it lacked was the give-up behaviour, which is why FakeCallerLine existed at all. If FakeLine can take a clock and a monotonic deadline, and throw when a read finds nothing after that deadline, then the private class has no reason to stay. I'd rather keep the deadline optional on the shared line than subclass or wrap it. A wrapper would just bring the duplicate back, and most users of FakeLine don't want a timeout.

In the fixture, line_ becomes a pc::FakeLine, default-constructed, so it drops out of the initializer list. In the constructor body I call SetDeadline(clock_, clock_.MonotonicMs() + 60 * 60 * 1000), which keeps the hour relative to the 10:00:00 start. The old version compared against an absolute kGiveUpMs of one hour of monotonic time, so this is measured from the fixture's own start rather than from zero. That is probably the intent either way, but worth noting. TakeSent turns into line_.Take(). Once the class is gone, <deque> and <stdexcept> are no longer needed here, and the include changes from line_backend.h to line_fake.h.

The code that depended on the old public members has to follow. The sysop script used `incoming.empty()` and `Type()`, so it needs `pending_input() == 0` and `Feed()`. The colour-case helper cleared `sent` directly and compared against it, so it needs `Take()` and `sent()`. Both take pc::FakeLine& now. Carrier used to be a plain flag. Any test that set `carrier = false` on the old class probably needs the shared line's own way of hanging up, and I still need to look for those.

For tests, the existing door I/O, colour and sysop suites should pass unchanged, because what the door sends and what it reads should be identical. The deadline needs one check of its own. Once the fake clock is past the deadline, a read on an empty FakeLine must throw std::runtime_error. Before the deadline it must return nothing-yet. With no deadline set, it must never throw.